The device-simulator adapter tests for the Pelmark, Ferrund and Dorvane adapters, and the sdkhost wrapper they drive, do not follow one consistent layout. Include blocks are out of order, wrapping falls at different widths and places, template headers are written inline, and argument continuations do not line up with their opening parenthesis. This makes reviews noisy, because every later edit drags unrelated whitespace churn with it. I want these files brought into line with the project's usual formatting. Nothing may change in what the tests check or in what the wrapper does.

This Pelmark adapter test loads the adapter library, starts a simulator with three devices, and calls entry points through the Fn template, which resolves a symbol by name. The code itself is fine. The problem is presentation. The project includes sit in a mixed order, with the sdkhost headers ahead of the platform/devsim ones. The standard headers are scattered: mutex sits among the Qt headers, and csignal sits after QtTest. Some long calls break before the equals sign, others break after the opening parenthesis, and others break mid-argument-list. The Ferrund and Dorvane tests and CNetSdkWrapper have the same drift, so the cleanup has to cover all of them together, or the next edit will reintroduce the inconsistency.

The cause is that these files have not been through a formatter pass. The cleanest fix is to apply one mechanical style across the whole set rather than pick at individual lines. Hand-tuning each call site would just produce another personal style. Running the project's formatter, which I probably should confirm is configured at the root, gives a result anyone can reproduce, and any reviewer can check it by reformatting and finding nothing to change. The wrapped lines here suggest a column limit of about 120, so I should keep that rather than pick a narrower one.

The concrete effects follow from that style. Project includes become alphabetical, so platform/devsim comes before sdkhost. The standard headers sort to atomic, csignal, ctime, mutex, vector, while the Qt group keeps its order. The Fn template gets its template line on its own. The braced list of device descriptors passed to m_bench.start expands to one element per line, with kFac on its own line. Some assignments that overflow break after the equals sign. Argument continuations align under the opening parenthesis, which also fixes the one-column misalignment in failedPlaybacksReturnZero. In the constructor of CNetSdkWrapper the short initializer list joins the signature line.

A few things need care. The loginFailures_data rows come out looking odd: the formatter breaks the streaming chain between two adjacent string literals, so "nope" and "secret" land on a second line. That looks odd, but it is what the formatter produces, and overriding it by hand would defeat the point. The Dorvane "no user" row keeps QString() between its literals and stays on one line. The long device-descriptor string literals stay intact even where they run past the limit. Splitting them would risk changing the attribute text the simulator parses, so I leave them whole.

Beyond these files, the wrapper's other methods in CNetSdkWrapper get the same treatment, and other test files in the same directory probably need a look so they don't stay the odd ones out. No identifiers, signatures, values or control flow change. Each file should compile to the same thing, apart from line information.

For verification there is no new behavior to pin down. The existing suites are the check: logsIn, loginFailures with its four rows and error codes, the live-stream framing test, and the playback tests should build and pass as before. The second check is that running the formatter again over these files is a no-op, which shows the layout is stable.